The progress dialog closes only when its polling timer next checks the job and finds the viewer idle. A job that has already finished therefore leaves the dialog on screen for up to one poll interval. The dialog also learns of the end through a single viewer-wide "idle" notion instead of the job's own end. The close-confirmation dialog depends on the same loose idle callback.

The wanted behaviour: the progress dialog closes with OK as soon as its job ends, showing the job's final counts. The close dialog waits on the viewer's real busy state. The tests should reflect both.

Today `FakeJob` in these tests implements `ViewerIdle()`. The progress dialog closes only from `tmProcess`: on a poll it reads `JobDone`/`JobTotal`, updates `lbCopy` and `plFont`, and finishes with `mrOk` once the job says the viewer is idle. `TfrmClose` gets its idea of idleness from an `isViewerIdle` lambda that tests and callers plug in. Both depend on one shared yes/no about the viewer. That flag is flipped from several places: the repair code, the data commands, and a half-second process-finish timer.

This causes two problems. First, a job asked "is the viewer idle" answers a question about the whole application, when the dialog only cares whether this job is over. Second, because only a poll can close the dialog, the end of the work and the dialog going away are separated by up to a poll interval. The shared flag is also easy to leave in the wrong state when two activities overlap.

I want the job interface to say what it means, so `ViewerIdle()` becomes `Ended()`. The repair job already backs it with its `ended` atomic. I also want an explicit way for the job's owner to tell the dialog the job has ended, so it closes at once. Repair will call it on the dialog when its progress dialog is shown. The Backup/Clean side gets the same effect through its own end hook that shows the counters and ends the process dialog.

I could instead shorten the poll interval. That only narrows the gap, keeps the dialog busy-waiting, and still relies on the shared flag, so I prefer the push. The close dialog should take a reason-based busy state rather than a lambda, because the shell tracks busyness that way now and the dialog should see the same thing. The tests set `BusyReason::JobRunning` and clear it later, instead of flipping a local bool.

The edge cases:
- **Closing without a poll.** The end must close the dialog even if no poll has happened since the counts changed, and the displayed counts must be the final ones. So the end path has to refresh `lbCopy` and the fill width itself before closing.
- **Timer state.** `tmProcess` must be stopped afterwards.
- **End while hidden.** An end reported while the dialog is not up must do nothing. In particular it must not show the dialog or leave it in a half-closed state, since the owner may report the end late or twice.
- **Stop path.** The stop/Escape path is unchanged: `mrNo` and one `RequestStop`.

The new test sets the poll interval to 600000 so that only the end can close the dialog. After 50 ms it marks the job done at 4 of 4 and reports the end. It then checks:
- the result is `mrOk`;
- the label reads "4/4" and the fill is 210;
- the timer is inactive;
- a second end report afterwards leaves the dialog hidden.

The existing poll-based test stays, renamed to talk about the job ending, so the timer path is still covered as a fallback. The empty-job test switches to `ended`. The close-dialog test keeps its shape: OK while busy greys Cancel, stays visible, confirms once the reason is cleared, and re-enables Cancel for the next showing.